Channel info from the reader and from the writer's check carries no usable name for exported data. Channels without a variable have no name, and channels that share a variable collide. Every channel needs one name, unique within the recording, so that exports can refer to each column.

Today describeChannel takes a single MGR_DEF and fills KDRVX_ChannelInfo from that channel alone. It cannot produce a label that depends on the other channels. Uniqueness is a property of the whole header, so I am adding an overload that takes the RVX_HEADER and an index. It calls the single-channel version and then writes the label. I am also declaring a writeChannelLabel helper that fills a KDRVX_CHANNEL_LABEL_CAPACITY buffer with a zero terminator. The base name is the channel's variable, or "ch_N" when it is empty. If an earlier channel already uses the name, I append "_N" with the channel's own number, and repeat until it is free. Numbering by the channel rather than by a counter makes each label stable given the channels before it.

The callers that currently pass header.Channel[i], namely the reader's channel query and the check and Judge paths, have to switch to the header-aware form. The test comparing against the read context needs to zero the label, since that context probably has no label query. A new test should cover DOS headers with no variables (ch_0, ch_1, ch_2) and a current header with repeated variables, expecting p1, p1_1, ch_2, c1 and p1_4.